The capture tool's refusal of a bad command line sits in its own test case. It needs its own temporary folder and a running process just to check one exit code. Along with the other test tidying, fold that check into the existing capture test, so the suite stays smaller and still proves that a bad command line exits with status 2.

Today `RejectsABadCommandLine` builds a `TempFolder`, starts torvane-capture with `--fps 0 out` as a `RunningProgram` in that folder, and waits up to 30 seconds for exit code 2. That is a whole test case for a single exit status. The program should refuse the arguments before it touches the folder, so the separate folder adds nothing. `testing_support::RunCommand` already runs the tool and returns its status, taking the argument vector and an empty environment. I'll call it at the end of `WritesTheFramesAskedForASheetAndTheSoundtrack`, expect 2, and stream "a bad command line" so a failure there is clearly separate from the frame checks. The header comment gets a clause saying the bad command line is refused.

I won't put it in `KeepsOnlyTheRangeAsFramesOrVideo`. That test loops over cases in a folder, and the refusal isn't a range case. One thing needs a look: the relative `out` must not leave anything behind in the test's working directory, which is true as long as the refusal happens before any output is written. The test still pins only the exit status of 2. It does not pin the message.